The install helper's test for a user with no way to become root (no sudo or pkexec) assumes the other user is uid and gid 65534 and always switches to it with /usr/bin/setpriv. On a machine where that account does not exist, or where setpriv is missing, the test fails instead of skipping. The notify and mach tests across users already skip when no other user can be reached. This test should follow the same rules: use whatever other user the shared test support picks, and skip cleanly when none is available.

TellsAUserWithoutAWayToRootWhy already skips when sudo or pkexec is executable. Past that point it hardcodes the other identity. It chowns a fresh home under mRoot to 65534:65534. It then runs each case through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by the helper path and its arguments. So the test depends on two things it never checks: that 65534 is a usable account on this machine, and that setpriv exists. The notify and mach tests get their other user from shared support. They call whyNoOtherUser or whyOtherUserCannotRun and skip with that reason, so this test is probably the last one left that hardcodes the user.

I want this test to use the same support. Right after the sudo/pkexec skip, it should skip with the reason from whyNoOtherUser. The home should be chowned to otherUserID() and otherGroupID() instead of the literal numbers. The child should be started through the switch-user program the support names, kSwitchUser, with arguments built by asOtherUser(mHelper, {...}), so this test no longer knows which tool or flags do the switch. I could have kept setpriv and only checked for it here, but then the user choice and the switch method would live in two places. The repeated "why then GTEST_SKIP" pattern also belongs in one macro, MOXICAM_SKIP_WITHOUT_OTHER_USER, which I'll use here and in the notify and mach tests. That needs the AnotherUser.h include.

The test body should stay the same. Each case still sets MOXICAM_AUTHORIZATION, HOME and LD_LIBRARY_PATH, and still expects exit code 153 with the "no sudo or pkexec" message for the empty authorization, plus a single line on stderr. I still need to confirm that the environment passed to runChild reaches the helper through the switch program the same way it did through setpriv.